The grant report entry points and the window context still reach for a global presenter. When there is no section, or the report fails, the message goes through a process-wide `Apresentador()` call instead of a presenter the caller supplies. This keeps the grant-window tests tied to that global and blurs where messages end up. The wanted outcome is for the reports and the windows built from a context to use a presenter that callers pass in, so tests can hand over their scripted presenter and check its messages directly. The system header also needs to come from its new location.

Right now `Relatorio`, the shared helper behind `RelatorioVazaoDisponivel` and `RelatorioOutorgasMontante`, sends its errors to `Apresentador()`. That covers the missing-section message and the text of any `ETorveda` or `std::exception` it catches. The two public functions take only the system, the grant window and the owner widget, so no caller can choose where messages go. `PreparaRelatorio` is also called without a presenter. The grant-window tests build a `TApresentadorRoteirizado` and read its recorded texts, which only works if that global happens to route to it.

I want the presenter to be an explicit reference. It goes right after the system in both public functions, and the helper passes it on to `PreparaRelatorio` and uses it in every catch block. The header only needs a forward declaration of `TApresentador`. A reference fits better than an optional pointer, because every path can end up reporting something. Keeping the global as a fallback would leave two routes for the same message, and that is exactly the ambiguity I want to remove. Following the same idea, `TContextoJanela` gains a presenter member, so windows built from a context get one too. The call sites elsewhere in the tests show the same pattern spreading: `CriaFormPrincipal`, `CriaDataModule` and `TListaOutorgas` now take the presenter as well.

In this test file, fixture setup builds the context as `{*sistema, rodape, *apresentador}`, and every call to the report functions passes `*apresentador`. The `TSistema` include moves from `app/` to `sistema/`. Any other caller of the report functions, probably the main window's menu handlers, has to be updated as well, and I still need to check where those live.

The existing tests should keep their exact expectations once they run through the injected presenter. With no section, either report records `MensagemSemSecao()`, whether the grant window is present or null. With a section but no grant window, the error text starts "Favor verificar se os valores estão corretamente". When the vazão-disponível preview opens, it is modal, carries its title, and records nothing. When the montante report fails, it records exactly one error and opens no dialog. These cases show that each message reaches the presenter the caller passed in, and that nothing goes astray.